The "always on top" option disagrees with itself on a fresh install. The main window starts up not on top, but the Options dialog shows the box ticked. If the user then applies the dialog, the window suddenly becomes topmost without the user ever having asked for it. The default should be the same everywhere, and it should be off: both the window's behaviour and the dialog's checkbox should reflect it. Users who have already stored a choice must see no difference, and the option should keep its existing stored name.

The "check7" option is read in three places, each with its own default. `CReal::StartUp` calls `settingIs` with a default of "0" before calling `setTopmost`. `CForm_MMPlayer::RestoreMainWindow` calls `GetProgramSetting` with no default and compares the result to "1", so a missing value counts as off. `CForm_Option::Form_Load` drives its checkbox from a table whose entry for check7 has "1" as the default. So with no stored value, the window is not topmost but Check7 is ticked. Then `applyOptions` calls `setTopmost` from the checkbox and saves "1", which quietly turns the option on. Nothing ties the key, section and default together, so they have drifted.

Changing the "1" in the dialog's table would fix the symptom and leave three copies that can drift again. I'd rather define the setting once as a shared setting key, `core::kAlwaysOnTop`, which carries its section, key and default, and can say whether the option is on and save a new value. All three readers then ask that key. The dialog's table becomes a list of setting keys: check7 uses the shared one, and the others are written inline with the same section name, which is probably what `kSection` holds; I'll confirm. `storeOption` gets an overload taking a setting key. It keeps the existing behaviour of saving only when the stored value differs. The stored key name stays "check7", so existing choices carry over unchanged. The other options keep their own defaults for now. Check9 and Check10 still default to on. I could move them to shared keys later if they gain other readers.

The tests need to pin down several things. In a fresh home, Check7 shows unchecked while Check9 and Check10 stay checked. When the store can't be read, the error is still reported once at load. In that same unreadable case, the dialog shows Check9 checked and Check7 unchecked, so the assertion that Check7 was checked in that case has to be turned around. It would also be worth checking that startup and restoring from the mini player agree with the dialog when nothing is stored.